Saving or loading the settings reports only success or failure. When the settings file cannot be opened, created or written, nobody learns why. Today the program also ignores the result of saving on exit, so a failed save is silent. The settings functions and the key stores should report failures with a readable reason. On exit, a failed save should be printed to standard error with that reason. A settings file that cannot be read should still leave the defaults in place and should not stop the program.

Every layer returns a bare bool today. KeyStore::openKey and closeKey do, and so do RegFileStore's writeFile and the LoadSettings/SaveSettings pair along with their one-argument wrappers that use RegFileStore. RegFileStore knows the actual cause, for example file.errorString() when the file cannot be opened, or that closeKey was called on a key that is not open. It throws that cause away. RunProgram calls LoadSettings and SaveSettings and discards the result. I want a result type that can be tested like a bool and also carries a message. That is Outcome, with ok() and failed(message). Adopting it means the existing `if (opened)` and `!store.openKey(SettingsKeyPath)` checks keep working. It also means each failure passes its own message upward unchanged. A separate error-out parameter or a global last-error would be more awkward, because the settings functions just forward what the store returns.

In LoadSettings I keep the opened Outcome and return it, so load reports why the key was unavailable while still clamping the palette position. Its closeKey result is discarded on purpose, with a (void) cast and a comment: nothing was written, so closing has nothing to store that could fail. SaveSettings returns the failed open directly, and otherwise returns whatever closeKey reports. The header comments have to move from "false when" to "fails when". MemoryKeyStore needs a message for its forced-open failure. RunProgram explicitly ignores a load failure, because the program starts from defaults just as on a first run. It prints a save failure to stderr rather than showing a message box at exit.

Tests should pin down a few things. With MemoryKeyStore's failOpen, both load and save fail and the message is non-empty. RegFileStore's closeKey without openKey fails and its message names the file. A normal round trip still succeeds.